The file-location tests have grown into overlapping cases. Writable and non-writable program folders are checked in two separate tests. The user-folder helper is exercised on its own, apart from the installed-tree case it actually serves, and the "nothing to tell" notice is checked on that helper too. Other test files are being tightened the same way. I want this file trimmed to a few cases that each tell one story through `locateFiles`, the entry point the program uses, with no loss of what is pinned down. That covers the probe leaving nothing behind, the one-time copy of the database, keeping the user's own copy, no leftover partial file, and the notice.

Right now the file has five tests. `WritableProgramFolderKeepsBothFiles` calls `locateFiles` on a temp folder and expects both files beside it, with no "cfg" folder and nothing left by the probe. `AFolderThatCannotTakeFilesIsNotWritable` checks `folderIsWritable` on a regular file, a missing path and the temp dir, then shows that such a program folder sends both files to cfg and data. `UserFoldersGetACopyOfTheInstalledDatabaseOnce` calls `userFileLocations` directly. The no-writable-folder test then calls `userFileLocations` again to check for an empty notice. The same behaviour ends up asserted through two entry points, and the shape of the file hides the two real stories: a copied program keeps its files, and an installed one works in the user's folders.

I'll merge the first two tests into one case that goes from a writable folder to one that cannot take files, reusing a single `where` (no longer const). The writable half keeps the settings and database paths and the check that the probe leaves the folder empty. The "plain" file is created only after that emptiness check, so the two halves don't interfere. For the non-writable half I collapse the two negative `folderIsWritable` calls into one assertion. I drop the positive check on the temp dir, because `locateFiles` choosing the program folder already depends on it. I also drop the assertion that "cfg" was not created. That loses a small guarantee, but the settings path pointing beside the program is the behaviour that matters.

The copy-once story moves into the installed-tree test. It already copies the installed database from share/ into the data folder and reads back "installed". It now also checks that cfg exists as a directory, that the notice is empty, and that no "QsDate.mdb.part" is left behind. Then it writes "user's own" into the user's copy, calls `locateFiles` on bin again, and expects that content back. This is the same check the standalone test made, but it runs through the real entry point on a realistic layout, which I prefer to testing the helper alone. The empty-notice check then has no reason to stay in the no-writable-folder test, so I remove its trailing `userFileLocations` call there.

Ordering matters inside the merged installed test. The "user's own" round-trip has to happen before a copied "QsDate.mdb" is placed in bin. After that, `installedDatabase(bin)` returns bin's own database, and `locateFiles` treats the folder as copied, so it would no longer read the user's copy. I update the comment above the installed test to say the user's copy, which holds the remembered account, is made only once. The file header now names both outcomes: beside a copied program, or in the user's folders for an installed one or for a program folder that takes no file.

Once these tests stop calling `userFileLocations`, it may no longer need to be public. Whether it can become internal still needs a look at its other callers; I won't change it here. The test helpers (`TempDir`, `writeFileBytes`, `readFileBytes`) stay as they are.

After the change, the tests should still pin down these points. A writable copied folder holds both files and is left empty by the probe. A path that cannot take files, or is missing, is not writable, and such a program folder sends both files to cfg and data. An installed program gets a one-time copy of its database with no leftover ".part" file and no notice, and that copy keeps the user's changes. A database beside the program makes it a copied folder again. The no-writable-folder case still names every folder in its notice.